The block-timing benchmark reports wall-clock percentiles per processing call: p50, p99, p999 and max. On a shared machine a bad p999 or max can't be told apart. It might be the code doing uneven work in some blocks, or it might be the thread being preempted. We want the per-call tail reported in CPU time of the calling thread as well, both at the 99.9th percentile and at the maximum. Comparing the two then shows whether a spike is real bunched-up work or scheduler noise. The header comment should explain how to read them.

TimeBlocks wraps each `process(block)` call in `Clock::now()` and stores the wall time in `times`. It reserves 1 << 22 entries and only pushes while there is capacity. Later it sorts and reports p50_us, p99_us and p999_us via `at`, plus max_us. Wall time includes any preemption, so an outlier doesn't tell me whether zita or our own code really did more work in that block. The file already has `CpuMicroseconds(clockid_t)`, used for helpers_us. Reading `CLOCK_THREAD_CPUTIME_ID` around the same call gives the calling thread's CPU time, and that clock doesn't advance while the thread is descheduled.

I'll keep a parallel `cpuTimes` vector with the same reserve. I'll push to it inside the same capacity check, so both vectors hold exactly the same calls. The CPU read goes outside the wall-clock brackets, before `start` and after the wall end. That keeps the wall figure from absorbing the clock_gettime cost; the CPU figure picks up a little of the chrono call instead, which is negligible. I'm not adding cpu percentiles for p50/p99. The question is about the tail, so I'll report cpu_p999_us and cpu_max_us only. `cpuTimes` is sorted separately, and the p999 uses the same index rule, `0.999 * (size - 1)`. I'll put this inside the existing block where the percentiles are computed. It probably already only runs when there are samples, so `size() - 1` and `back()` won't be reached on an empty vector. I should confirm that guard.

Helpers' CPU time is still kept separately in helpers_us. The new counters cover only the calling thread. The header comment needs to say this and give the reading rule: a high CPU p999 means work is bunched into some blocks, while a high wall p999 with a low CPU p999 points to the scheduler. A check worth running is a process that busy-waits in a fixed phase of blocks, against one that sleeps. The first should raise cpu_p999_us. The second should raise only p999_us.